Every run of lexivo-cli pays for speech even when nothing is spoken. espeak-ng and the sound libraries it pulls in are linked into the program, so the dynamic loader maps and relocates them at every start, which makes each process about 8 ms slower. Most invocations are lookups that never speak Mandarin, so this cost is wasted. Process startup should not depend on the speech synthesizer at all. Its cost should be paid only by a run that actually speaks. A system without espeak-ng should keep reporting that no synthesizer is available, and should not crash.

Right now the speech code calls espeak_Initialize, espeak_SetSynthCallback, espeak_SetVoiceByName and espeak_Synth directly, so the linker records espeak-ng as a needed library. Prepare already runs once under a std::once_flag, and it takes g_speaking before initializing with espeakINITIALIZE_DONT_EXIT. If the rate is not positive it sets Status::NoSynthesizer, and if the "cmn" voice is missing it sets NoVoice. Speak copies the text so it ends in a NUL and synthesizes under the same mutex. The startup cost comes from none of that logic. It comes from the loader resolving espeak-ng and its sound dependencies before main runs, for every command.

I want to keep the espeak-ng header for its types and constants, and stop linking the library. Instead I open it with dlopen inside Prepare's call_once, so only the first speech pays for it. A small struct holds four function pointers, each typed with decltype of the real declaration, so a signature change in the header still produces a compile error at the call sites. I use RTLD_NOW so missing symbols show up at load time, and RTLD_LOCAL so espeak's symbols don't leak into the global namespace. The handle is never closed, because the library belongs to the process for the rest of its life. A lazy-binding linker flag or a separate helper process could also avoid the cost. But the first depends on the platform and still maps the library at start, and the second is far heavier than four dlsym calls.

Edge cases: if dlopen fails, or any of the four symbols is missing, Load returns false and Prepare sets NoSynthesizer. That matches what a failed initialize already means, so callers see no new state. The load happens under g_speaking inside call_once, so concurrent first callers cannot race on it. Speak probably relies on Prepare having succeeded before it reaches g_espeak.Synth. I need to confirm that the check above that call covers this, because otherwise a null pointer would be called.

The library path comes from a LEXIVO_ESPEAK_NG_LIBRARY macro. The build has to define it, probably as the full path or soname of the library found at configure time. The build also has to stop linking espeak-ng into the binary and link libdl where the platform needs it. I should check that no other target still pulls espeak in through a transitive link.

For tests, I want to pin down that speech still produces samples through the loaded functions when espeak-ng is present. I also want to confirm that a build pointing the macro at a library that does not exist reports NoSynthesizer instead of failing. It is also worth checking, for example with ldd or readelf on the built binary, that espeak-ng no longer appears among the needed libraries, because that is the whole point of the change.